The trailing comments on the fields of the AnswerCheck struct are padded further than the project's formatter now aligns them. The same drift appears across the protocol sources. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

AnswerCheck has three fields: good, byteCount and checkSum. Each carries a trailing comment explaining what the answer check reports. Those comments sit one column further right than the formatter would place them, so a formatter run rewrites the block every time. Other protocol files show the same drift under the current style. Short function bodies that were kept on one line get expanded to braces on separate lines. Long expressions get rewrapped at the column limit. Trailing comments get realigned, as in ProtocolState's Rx fields. So this is a formatting pass, not a behaviour fix.

I'll apply the formatter's output rather than hand-tune spacing, so the file stays stable on the next run. Nothing semantic changes here. The field names, the default initialisers (false, 0, 0) and the comment wording all stay as they are. There's nothing to test beyond the existing suite still building and passing, and the formatter check reporting no further changes for this file.